CalendarDate's setDate and festivalText take a plain int for the calendar kind and the text selector. Any integer compiles there, so a festival selector can be passed where a date kind belongs without a compiler error. These parameters should be typed so that mixing them up fails to build.

Today setDate(int kind, …) compares kind against gregorianKind and lunarKind, and festivalText(int kind) checks it against solarTermOnly and festivalsOnly. All four are integer constants. Nothing stops festivalsOnly from reaching setDate, where it matches neither branch, or an arbitrary number from slipping in. I am making Kind and FestivalText into scoped enums and changing both signatures to match. Scoped enums do not convert to int and cannot be swapped for each other, so the compiler now rejects the mistakes that int allowed. The lookup logic inside both functions stays the same.

Every caller has to be updated. In this file that means isInChosenWeek and setChosenDate, which now pass CalendarDate::Kind::Gregorian. The same goes for the month grids, the date header, findSpecialDay, the benchmarks and the tests, and ImportantDayItem::Frequency appears to follow the same pattern in the test code. No new test is needed. The proof is that the build rejects a misplaced value, and the existing tests now pass the typed arguments.